The lobby simulator's type for a task given on the command line has a generic name that reads like a shared, project-wide task specification. It should carry a name that marks it as the simulator's own, so readers do not confuse it with the lobby's real task types. Behaviour must not change.

In lobby_sim, the struct TaskSpec holds a task as typed on the command line, with texts in UTF-8: the room, name, version and index URL. parseTask fills it, Step embeds it, buildRecord turns it into the wire record, and LobbySession::sendTask sends it. The name suggests a general specification. Next to the project's own task types, such as the update::TaskWireImage that buildRecord fills, it is easy to mistake for one of them. I am renaming it to SimTask everywhere.

I could keep TaskSpec as an alias during a transition, but that would leave two names for one thing in a small tool. A full rename is cleaner. Every use has to follow: the header declaration, Step, the parseTask and buildRecord declarations and definitions, sendTask in the session header and source, and the tests. In the tests that means the TaskCase struct, the local variable and the using-declarations, which I keep sorted. The tests need no new assertions, since nothing behavioural changes. The existing parsing cases only have to compile against the new name and pass as before.